Textures whose width is not a power of two but whose height already is come out wrong: the bottom row of the image is lost when the texture is rescaled on upload. Non-power-of-two images should upload at the same final size as today, but with every row of the source kept, so textures look correct along the bottom edge.

BuildTexture currently hands the raw pixels straight to GL, and GLU's scaler runs whenever the dimensions are not what it wants. That scaler drops the last row when only the width changes, so the image is slightly wrong. Rather than work around GLU case by case, I will compute the size GLU would pick myself. I query GL_MAX_TEXTURE_SIZE and clamp it to at least 1 in case the query fails. I feed each side through qx::GluTextureSide and, if either target differs, resample with our own qx::ResampleBlock. By the time GLU sees the data it is already at its chosen size, so its scaler never runs.

I only resample when width and height are both positive. Otherwise I leave the call untouched. The channel count comes from the format: 4 for GL_RGBA, 3 for anything else. That assumes those two are the only formats passed in, which the callers probably confirm. The scaled block has to outlive the upload, so it lives in the function's own scope. A test should check that GluTextureSide agrees with GLU's choice. It should also check that a width-only resize keeps the last source row.